A few lines in the probe-load recording code don't follow the project's line-length formatting. One single-line `if` runs past the column limit, and one call is wrapped even though it fits on one line. I want this file to match the project's formatter so that formatting checks pass and later changes stay free of whitespace noise. Behaviour must not change.

In `loadedFileName`, the check for a `/proc/self/fd/` prefix and its `read_symlink` assignment sit on a single line. That line is too long for the column limit. In `recordLoad`, the `core::writeAll` call splits its string argument onto a second line, but the whole call fits within the limit. Both look like what the formatter produces under a different configuration. Other files in the project are probably being reflowed the same way, for example the `openat` and `renameat` wrapping in `DeviceDirectory::replaceFile`.

I'll move the `if` body onto its own indented line without adding braces, and join the `writeAll` call into one line. I'm not rewording or restructuring anything. The prefix check, the error_code overload of `read_symlink`, and the appended log line all stay as they are. No test can observe this. The only check that matters is that a formatter run afterwards leaves the file unchanged and that it still compiles.